The Windows file-replacement test and nearby sources don't match the project's formatting. Some lines run past the column limit, and there are stray blank lines and include lines out of order. The code should be brought back to the project's formatting so formatter checks pass and future changes stay free of unrelated noise.

In the test ReplaceFileLeavesOneWholeFileAndNoTemporary, the expectation that the scratch folder holds only Mirlox.ini is written as a single line. That line calls QDir(scratchDir()).entryList with the Files, Hidden and System filters and compares against QStringList{"Mirlox.ini"}. It runs longer than the column limit the formatter seems to enforce. The fix is to break it after the first argument, aligning the expected list under it, as the formatter would. Behaviour does not change. The test still checks that exactly one file remains and that no hidden temporary is left behind.

I want only layout changes here, not any rewording or logic edits, so formatting noise stays separate from real changes. The same pass probably touches sibling files: it rewraps long calls in the Windows file code and process start code, realigns a ternary, removes a doubled blank line, and sorts includes. I need to confirm that every file builds and that the tests still pass unchanged.